Counting video frames during a pass runs inline on the scanning thread, so it slows down the pass even when another core sits idle. When a spare core is available, the frames should be counted beside the scan. The counts must still be complete and correct once the pass ends, however it ends.

Today FrameCounter::count(payload, slot, coding) runs synchronously inside PassSink for each video piece that is counted. It updates run_.countedFrames and the per-slot window_ of trailing bytes, all on the scanning thread. I want to move that work to a TaskLane when aSecondCoreIsIdle() holds. The payload spans point into a mapped window, so the bytes have to stay mapped until they are counted. I add an overload that takes the window's shared_ptr. It gathers pieces per window and hands each batch to the lane with the shared_ptr captured, which keeps the mapping alive. Handing over one task per window rather than one per piece keeps the overhead small. The pieces of one window run in order inside a single task, so the window_ state stays sequential. Without a lane I count at once, while the bytes are still hot in the cache.

finish() hands over whatever is still pending and waits for the lane. reset() calls it before it clears the counts, so no late task can write into a fresh run. In passOverFile I call finish() through a unique_ptr guard, which covers exceptions such as checkViewWhole throwing. The counts are therefore settled before the cancel check clears them. Tests should confirm that threaded and inline counts match across several windows, and after a cancel.